The million-point replot benchmarks build their archive page by hand. They never measure a page the way the application really produces it, with the engine filling it from a recorded session. A slowdown in the fill path, or a page whose real shape (fifteen channels, gaps, marks) plots more slowly than the synthetic one, would go unnoticed.

I want benchmarks that take a real simulator session of about a million archive points, fill the archive page through the engine, and then time:
- the first paint,
- a page step,
- a zoom,
- a return to the whole range.

They should skip cleanly when no session can be made.

Today every benchmark in this file runs on a page that is made in code: a first paint after the fill, then replots after a page step, a zoom and a scroll, each set beside an empty-chart floor. That covers the chart view, but the page model never comes out of the fill code. The archive fill has just been reworked into a single pass over the samples that writes all fifteen slot series at once. I want a benchmark that puts real engine output in front of the view, with its real gaps, breaks and marks.

The simplest honest source is the simulator. I will run kalmet-sessiongen from KALMET_PROGRAM_DIR with std::system, using these settings:
- protocol 1, kind z4k;
- a fixed seed of 49, so every run gets the same data;
- 66667 graph points and 2000 events.

Fifteen channels of 66 667 moments come to roughly a million points. The output goes to a file in the temp directory, a TEngine is started and opens it, and FillGraphPage builds the Archive page with default options. After that I delete the file. The model sits in a function-local static, so the costly generation and fill happen only once per process, not once per benchmark. I could ship a recorded session file instead, but a million-point file in the tree is heavy, and the generator already exists to make one.

Edge cases: the generator may be missing, or the engine may fail to start or open the file. In any of those cases the static model ends up with no charts. Each benchmark checks SimulatorPage().Charts.empty() first and calls SkipWithError. It must not fail or report a misleading time. The temp file is only removed on the paths that reach the engine; whether a failed generator run leaves debris still needs a look, though it is probably harmless.

The view setup matches the existing benchmarks. It uses a 1280×900 shown view, processes events so the charts get laid out, then calls SetModel and a first ReplotAll to warm up.

The four benchmarks:
- First paint re-applies the model with timing paused, then times only the replot. It runs a fixed five iterations because each iteration is heavy, and it reports a points counter summed over all series, so the size is visible in the output.
- Page step sets a 1440 period and steps Next, going back to First every twentieth iteration so it never runs off the end.
- Zoom moves a quarter-width window across the first half of the full range in ten positions on the bottom chart.
- Whole range calls UndoZoom and replots, to measure the full million-point draw again.

I add no floor variant. The existing synthetic floors already show what the empty-chart cost is.

Nothing else in this file needs to change. It needs engine.h, graphs/graph_pages.h, <filesystem> and <cstdlib>. KALMET_PROGRAM_DIR has to be defined for this target; I believe it already is, but the build setup needs checking so the generator path resolves.

These are benchmarks, not tests, so what they pin down is mostly that the path works end to end. When the generator is available the page must come out non-empty, and the points counter should land near a million. If it does not, the fill has dropped series.